Each script command handler privately hardcodes its own slot number and the positions of its arguments as bare integers. For the variable utility command these are a block of local constants (source, result, remove, substring, resize and so on, plus a 17–28 range for the reset classes), and other handlers use raw numbers like 9 and 10. The same argument layout is described in several places that can quietly drift apart, and the numbers mean nothing to a reader. I want every command's arguments referred to by name from one shared definition, with no handler restating its slot, and the command's behaviour left exactly as it is.

Today `CmdArray` begins with `PrepareArguments(kSlotArray)`, where `kSlotArray` is 102. Every argument is then read through a file-local integer constant: `kSource` 0, `kResult` 1, `kRemove` 2, `kSubstring` 3, `kStart` 4, `kLength` 5, `kConvert` 6, the six case and width conversions at 7 through 12, `kResize` 13, `kInsert` 14, `kDelete` 15, `kResetGlobals` 16, and `kFirstClass` to `kLastClass` spanning 17 to 28. The section comments repeat those positions ("argument 6", "arguments 13-15"), and so does the reset comment ("Argument 17 + ..."). The file only agrees with the command table because someone typed the same numbers twice. The sibling handlers do the same, with their own slot constants and raw indices.

The fix is to stop each handler from owning its layout. The argument indices move into a shared commands header as named members, which I reach through `script/commands.h` in place of `script/handler_table.h`. `PrepareArguments` no longer takes a slot. I still need to check how the slot is supplied now; probably the dispatcher knows which command is running. I considered keeping the local constants and just renaming them, but that keeps the duplication, and duplication is the actual problem. A per-command scope such as `ArrayArg::source` also removes name clashes. Both this file and the variable-info file define a `kSource` and a `kLength`, and each means something different.

The rest is a mechanical substitution, but a few spots need care. `delete` is a keyword, so that member has to be spelled `delete_`. `Shift` receives the argument index itself and reads its operand through it. `CmdArray` compares `j` against the resize and insert members to choose between resizing and shifting, so those members must be usable as plain ints. If they were an `enum class`, `for (int j : {...})` and `ArgGiven(j)` would stop compiling. A plain enum or constants inside a namespace fits. `ResetGlobals` is the subtle case. It loops from `int_class1` to `text_class4` and shifts bit `j - int_class1` into the mask, so the twelve class members must be contiguous. They must also be ordered integer, real, text, each split into categories 1 to 4, or `ResetGlobalVariables` gets a different mask. I'm rewriting that comment to say so in terms of the names rather than the number 17.

Order of dispatch does not change. Convert is checked first, then substring, then remove, then the text conversions in the `kTextSteps` order (full width, half width, upper, upper multibyte, lower, lower multibyte). After those come resize, insert and delete on the source array, and reset last. I'm also taking the argument numbers out of the section banners, so the comments can't drift again.

Elsewhere, the variable-info handler gets the same treatment with its own argument names. The layer commands do too, with names for width, height, name, number and priority. The script-info handler and the stray `PausedDispatch` declaration leave their current file, so I need to make sure they are defined where the new command header expects them. Any remaining callers of the slot-taking `PrepareArguments` overload must be converted, or the build will catch them.

A test should pin behaviour rather than names. Substring and remove should give the same errors at the same bounds, with a negative start, start past the count, or length past the end all reported. Each conversion step should fire for its argument. Resize, insert and delete should act only on one-dimensional arrays. Most importantly, giving one reset class should clear exactly that type and category, and giving the first and last class should set mask bits 0 and 11.